The container label builder keeps its own copy of the rule for where a group's mixed pieces go: the ADC of the mailer's own area, or the entry facility for classes that skip the ADC. It also decides by comparing raw mail-class code strings. The rest of the project now works with a typed mail class and renamed table and list fields, and the same routing rule is needed elsewhere. Make the container labels use the project's single shared routing rule and the typed class, so the labels cannot disagree with presort and the file builds against the renamed fields.

Today `mixedText` calls a local `mixedDestination`. That function takes the mailer's prefix as `strToInt(MailerList[3]) / 100`. It decides "to ADC" by excluding RAF, RML, RAL, FAL, PAF and PAL, and it also excludes co-sacked PCOF or RCOF groups whose `SortGroupFlags` entry is 0. It then looks up a chart and a label list: the ADC charts by Standard or Periodicals, the DBMC chart when `MailerList[4]` is "2", and otherwise the non-BMC charts. A local `isOneOf` helper backs the code-list checks. The same helper also picks "MIXED AADC" for RML, RAL and FAL, and makes `BuildContainerLabel` return nothing for RAL, RML, FAL and PAL.

The problem is duplication and drift. This routing rule is presort knowledge, and a second copy inside a label formatter will drift from whatever presort uses. The string comparisons are also out of step with the rest of the code, which now asks a typed mail class questions. `adcChart` checks `isPeriodicals()`, for example, and other code compares against `MailClass::FAL`. The tables and lists have also moved to lower-case names (`zipGroupOwner`, `sortGroupLabels`, `adcLabels`, `aadcLabels`), so this file has to follow them in any case.

I will drop `isOneOf`, `labelThroughChart` and `mixedDestination`, and call the shared mixed-destination finder from `core/MixedDestination.h`. I will pass it the lists, the mailer list, the mail class and a nonbarcoded flag, and take the ZIP from the label it returns. The class questions become named predicates: `isAadcLetters()` for the MIXED AADC wording and `hasEndorsementLine()` for the early empty return. I could keep the local helpers and only rename fields. That would leave two places to fix the next time the chart rule changes, so I prefer one shared finder. `destinationZip` and `labelLine` stay local because they are label formatting, not routing. I will also shorten the `labelLine` comment.

One point needs care: the barcoding flag. The old code treated flag value 0 as "barcoded" for co-sacked classes. I now pass `sortGroupFlags[group] == 1` as "nonbarcoded". These agree only if the flag is always 0 or 1, so I need to confirm that the flag holds only those values and that the shared finder applies the PCOF/RCOF exception the same way. The prefix also needs checking. The old code divided the whole mailer line by 100, while the presort tests elsewhere take the first three characters of `mailer[3]`. Those differ if that line is not exactly five digits, so I need to see which reading the shared finder uses. The group index now goes through `static_cast<size_t>`. That is safe here because `endorsementText` has already rejected groups below 1 or beyond the label table.

The new predicates must keep the old sets. `isAadcLetters()` should be true exactly for RML, RAL and FAL. `hasEndorsementLine()` should be false exactly for RAL, RML, FAL and PAL. I need to check both in the mail class definition. `kLabelWidth` padding and the other endorsement kinds (AD, AA, SC, 3D) keep their shape and only pick up the renamed lists.

Tests should pin down the following:
- A mixed ("MA") group's text for a Standard class via the ADC chart, and for a Periodicals class.
- An RAF-like class with `mailerList[4]` "2", which takes the DBMC path, and with another value, which takes the non-BMC path.
- PCOF/RCOF groups with flag 0 and with flag 1.
- The MIXED AADC wording for RML, RAL and FAL.
- An empty label for RAL, RML, FAL and PAL.
- An empty result when the prefix is outside the chart or the chart value is 0.